The request parser hard-codes the crossover's vocabulary: "crossover", "fast/slow" and "快线/慢线" sit in its own subject table, and the lexicons keep an unused "fast" word. Each indicator's own description should say how its forms and values are named. That keeps the vocabulary in one place and makes other forms possible.

Today the parser's subjectWords table carries two special kinds, CrossWord with "\bcross ?overs?\b" and FastSlow with fast/slow and 快线/慢线 (快線/慢線), so knowledge of the moving-average crossover lives in the parser. Each lexicon also defines a `fast` list ("fast", "快") next to `line`. It looks redundant once the value names carry "fast", though whether nothing reads it still needs a check. There is also a methodNamed helper that builds method regexes from the average's methodNames plus every lexicon's methods, which probably goes away too.

I move these words into ReadingDetails, adding formNames and valueNames, which crossReading fills, and I generate FormName and ValueName subjects per language from the descriptions. I drop `fast` from the Lexicon struct and from all three language lexicons. The lexicon test that lists every Lexicon field must lose `&Lexicon::fast`. Its collection of description words should also take in formNames and each valueNames entry, so overlap checks still cover them.